Pictures are currently compiled into the program through Qt resource paths such as ":/pictures/601.png". The program should carry its pictures as built-in pixel data, looked up by file name. The canvas test still has to compare what the program draws against the committed PNG files, so it has to stop depending on the resource path.

Right now the canvas test loads picture 601 with LoadBitmap and checks it against QImage(":/pictures/601.png"), which only exists while the pictures are compiled in as Qt resources. Once PicturePath is dropped and the pictures are reached through PictureImage and PictureSize, that resource path is gone. A test that reads the program's own copy would then be comparing the program with itself. The honest reference is the committed PNG in the source tree. So I read it from KORVEL_PICTURES_DIR "/601.png", which is probably a compile definition the test build has to supply, and that build setup still needs a look.

The width and height checks and the pixel-by-pixel comparison stay as they are. Only the source of the expected image moves. The ASSERT message should say "built in" rather than "compiled in". The startup driver's check for ":/pictures/500.png" also goes, because that path no longer exists. The pictures test should pin down that every file, including icon-64, is built in pixel for pixel at its exact size. It should also check that BuiltInPictures carries nothing extra and that icon-256 stays out of the built-in set.